The replica and snap-engine handlers each carry their own copies of small helpers: the "field is not valid" refusal text, flag merging, and reply-text copying. Each reply-filling callback also ends with a needless `return true`. These copies drift apart and clutter every file. Each handler should use one shared set of helpers, and its wire replies and refusal messages should stay the same.

In this file, AddReplicationVolumeDB builds its refusal text through replica_detail::FieldNotValid(refused), which comes from the replicas/ReplicaSteps.h include. The snap engine file keeps its own FieldNotValid, which joins "Field ", GetSnapEngineFieldName(bit) and " is not valid". The update file has its own MergeReplicaFlags. I want one field-name-agnostic text builder in steps, steps::FieldNotValidText, with each caller passing the looked-up name, here GetYBVolumeFieldName(refused). That is simpler than adding a per-table FieldNotValid wrapper in every file. Once that is in place, nothing here needs ReplicaSteps.h, so the include goes.

The reply callback passed to AnswerByHandler only sets r.id = ret.id, and it always returned true. I am changing AnswerByHandler to take a void filler, so this lambda and the snap engine ones drop their return. Every other caller of AnswerByHandler probably needs the same edit, and that still needs a check. Tests should pin the exact refusal text for a field that is too long, and check that the add reply still carries the new id.